In the main form, the button on the barcode field does nothing. Its handler holds only a placeholder comment. Clicking it should let the user pick an article from the article list and fill the stock ID field from that choice. Afterwards the barcode field should be ready for the next scan.

Right now edtBarkodButtonClick has only a comment where the article list should open, so the button gives no result. I plan to open the stock list dialog, TfrmlstStok, modally with no parent and empty filter strings. If the user accepts, I copy the current record's "ID" field into edtStokID, using currentText on its data set. currentText returns empty text when there is no current record, so accepting an empty list just clears the ID rather than failing. Writing into edtStokID probably fires edtStokIDChange, which should do the lookup. I still need to check that this is true.

The dialog lives in a unique_ptr inside its own scope. That frees it whether it is accepted or cancelled, and also when an exception leaves the barcode scan path, which is cleaner than a manual delete. Once the dialog is gone, the barcode field is selected and gets focus, so the next scan replaces its text. A test should check three things: accepting sets the ID, cancelling leaves it as it was, and focus goes back to edtBarkod either way.